Several places trim whitespace from record file names, MD5 values and request IDs, and they do not agree on how. One helper lives in the repository layer and another copy is in the request handlers. Whitespace should be trimmed one way everywhere, including Unicode spaces, so that the same value counts as blank or non-blank no matter which code path checks it.

In this normalization file, OSRelocationStep::Process trims record.FileName with repository::trimSpace and falls back to base::Base(record.Path) when the result is empty. MD5BackfillStep::ProcessDeferred skips records whose trimmed record.MD5 is non-empty. The handlers keep their own trimSpace, which strips only ASCII space, tab, newline, carriage return, vertical tab and form feed. I expect repository::trimSpace behaves much the same, though I still need to check. So a file name or MD5 made only of non-ASCII spaces would count as non-empty here. It would not become the base of the path, and the record would skip the MD5 backfill. I want every caller to use one shared helper, base::TrimUnicodeSpace from base/strings.h, in place of repository/trim_space.h.

Within this file I only need to swap both calls and the include. The handlers, the legacy migration and the record handlers need the same swap, because every caller has to agree. Once nothing includes the old header, it can probably be deleted. A test should pin down three things. A FileName made of Unicode spaces falls back to base::Base(record.Path). An MD5 made only of such spaces still gets a backfill. Names with ordinary ASCII padding still trim as they did before.